The extension-rule checks in our fuzz harness are harder to read than the rules they guard. Checking how a container suffix is added, and how a stored extension is restored, each spreads one rule across three branches: name kept, name refused because it would grow too long, name grown. Each branch repeats the same comparisons, and the one-use helper that builds near-limit names hides a simple expression. I want each check to state its rule once, with the same coverage, so a reviewer can compare it against the behaviour at a glance. The neighbouring decryption harness should get the same tidying.

Today CheckAddContainerExtension copies both names, calls jobs::AddContainerExtension, and then branches. If the lowered extension is "crypt" or the path already ends in ".crypt", it expects success with nothing changed. If pathBefore.size() + 6 exceeds kMaxPathLength, it expects refusal with nothing changed. Otherwise it expects ".crypt" on both names, a length within kMaxPathLength, and both names recognised by jobs::IsContainerName. CheckRestoreExtension has the same three-way shape, plus a nested test of jobs::PathExtension when the stored extension has no dot or slash.

These branches describe a single rule. The name is kept, or it grows if the suffix fits, and the result is the old name plus a suffix that is empty unless it grows. So I compute whether the name is kept, and whether it grows (not kept, and within the limit). From these I expect done to equal "kept or grows" and each name to equal its old value plus the conditional suffix. The restore check does the same with "." + stored. The container-name and PathExtension checks become implications that hold trivially when the name does not grow. Order matters here: "kept" has to win over the length test, exactly as the first branch did before. That is why "grows" includes "not kept".

I am dropping the "grown name fits the platform" expectation on purpose rather than losing it. When the name grows, its new length is pathBefore.size() plus the suffix length, and the grow condition already bounds that sum by kMaxPathLength. The ".crypt" suffix is six characters, which matches the + 6 in the condition. Keeping the check would only restate arithmetic. The comments above each function will carry the three cases in words, since the separate messages that named them go away.

NearLength is called from one place, so I will inline it into LLVMFuzzerTestOneInput. I will write the padding as length - std::min(length, tail.size()), which gives the same count as the old ternary: zero when the tail is at least as long as the requested length. That needs <algorithm>. The <string_view> include looks unused, so it can probably go, but I still need to confirm nothing else in the file relies on it.

In the decryption harness, KeepingProgress stores every position only to loop over them afterwards. I can make the 0–99 range check inside SetPosition and keep only the last value. It starts at 0, so "the bar is back at 0" still holds when no position is ever set, which matches the old empty-or-last-is-zero test. The per-name cleanup at the end, which removes everything except in.crypt, becomes removing the box folder and recreating it. That also removes in.crypt, so I still need to check that each run writes the container afresh before using it.

The harnesses are the tests here. After the change, both should still fuzz cleanly, and the rules they pin down should be identical. An existing container name passes through unchanged. A name the suffix would push past kMaxPathLength is refused with both strings untouched. Any other name gains exactly the suffix on both the text and the path, and is then recognised as a container or carries the stored extension.